The page properties panel lets users edit paper size, orientation and margins, but not the page's bar width reduction. For printers that spread ink, bars print too wide, so users need to set from the panel how many printer dots each bar gives up to its space.

The header declares TFormPageProps as a dock that holds no page data. It shows paper and margin fields loaded from a TReportPage, and any edit emits ApplyRequested. The main window then writes every value back and reloads the panel. The page already has a BarWidthReduction value in its PrinterSettings, but no field shows it. The fix is one more TNumberField member, E_BarReduction, put in its own "Printing" group under Margins. It belongs in the same load/apply cycle and is not a separate signal, so the one-way design stays intact.

The field has to be wired in everywhere the other fields are: the tab order, the Spun connection and event filter, EnableControls, LoadPage for both a real page and a null one (cleared), and TFormMain::ApplyPageProps. The stretch moves from Margins to the new group. I limit the range to 0–99 and add a tooltip that explains it. The panel test's rows should check that the field shows 0 at first, and that typing 2 plus Return sets the page's BarWidthReduction to 2 and marks the document modified.